The access specifiers in the URLSession test file are indented by two spaces inside class bodies (Answers, Gate, ServerLog, URLSessionTest, URLSessionTLSTest), while the project's formatting puts them flush with the class keyword. This makes the file disagree with the formatter and produces noise whenever it is reformatted. The test classes should follow the same access-specifier placement as the rest of the code, with no change in behaviour.

Today the helper classes in this test file, namely Answers, Gate and ServerLog, write their public and private labels indented by two spaces. The fixtures URLSessionTest and URLSessionTLSTest do the same with protected. The member bodies use four-space indentation. That two-space offset is a common default for access specifiers, but it probably isn't what the project's formatter is set up to produce. So the file drifts from the house style, and a run of the formatter would rewrite these lines as unrelated churn inside some later change.

The fix is purely whitespace. Each public, private and protected label moves to column zero of its class, and members keep their four-space indent. I don't want to touch member ordering, names or anything inside SetUp, SetUpTestSuite or the route handlers. This isn't the place to restructure the classes, and a whitespace-only change stays trivial to review. I could change the formatter configuration to accept the old offset instead. That would push the file's style onto the whole project, which is the wrong direction.

I should check whether other test or source files in the project still use the indented form. If they do, they probably want the same treatment in the same pass, so the style is consistent everywhere. No new test is needed because behaviour can't change. The existing URLSession and TLS tests should still compile and pass unchanged, and the formatter should report this file as clean afterwards.